Streamed file downloads have to hold to the same certificate checking as every other request to the service. If the service presents a certificate from a CA the client does not trust, a streamed download should fail with an SSL handshake error, send no request and deliver no body. Today nothing confirms this, so a regression in the streaming path could go unnoticed and fetch data over a connection nobody verified.

Ordinary requests through ApiService check the service's certificate against the trusted CAs, but downloadFileAsStream has its own streaming path. Whether that path runs the same check still needs a look, for example whether the reply's SSL error handling treats every certificate error the same way it does elsewhere. If the streaming code quietly ignores SSL errors or builds its request with a different configuration, then fixing it in the streaming path to match ordinary requests is better than special-casing it. Whatever the code does now, a test has to lock the behaviour in.

The test signs in, stores a small file through the harness, then installs a default SSL configuration with an empty CA list so the harness's certificate is not trusted. A qScopeGuard puts the original configuration back so later tests are not affected. The ApiService has to be built after that swap so it picks up the empty CA list. The test should pin down two things: awaiting the stream throws a NetworkError with SslHandshakeFailedError, and the harness records no GET for /media/ plus the file id. That second check proves the request never reached the service.